The archive corpus test and the fuzz target only check stored entries. They confirm that stored entries deliver their full length and that walks stay within the depth bound. Coded entries are not checked for agreement between streaming and whole decoding, and nothing limits how much a small coded entry can expand into. The test and the fuzzer should share one bounded, mode-comparing walk. The writer's seeds should decode without damage, and the corpus should cover at least seven seeds.

Right now the corpus test calls `WalkArchiveBytes` with three arguments, the same way the fuzz target does. It checks `shortReads`, `deepest`, and, for seeds, `openResult` and `refused`. It expects at least five seeds. The fuzz target is gaining a bound on coded output and now aborts when `modesDiffer` is nonzero. The reason is that a few coded bits can stand for many bytes, so a run needs a cap to stay short. The corpus test should walk each sample exactly as the fuzzer does. That way, a corpus file that would abort the fuzzer also fails here, with the sample's name in the trace. So I pass the same `1u << 20` limit. I keep the value inline and explain it in a comment, because a shared constant would need a header change that I still need to look at.

Every sample should show no mode disagreement. Seeds come from the writer, so they should also report zero `damaged`. Probably that includes seed-tree, whose single refused entry was never written rather than corrupted, but I still need to confirm how the walk counts that entry. The new seeds, presumably coded ones, raise the count to seven. The test should pin this down so that a dropped seed file is noticed.